The update history a flash run writes is missing two things. First, it does not say which modem the update was for. The port, USB location and serial the host looked up before the search are not kept at the start. When the job ends up opening a different port, nothing warns that the location and serial may belong to another modem. Second, when a loaded library drives the update, repeated events for the same file are dropped. An update that is killed partway therefore records nothing about how far the transfer got. Both gaps are wanted fixed so the history can be trusted.

Today FlashRecord::begin fills the start record with only the version, the folder and the log path. Nothing about the modem the host picked before the search reaches the history until the end, and even then only the port names the job reports. In onEvent, when the event code matches the file already in progress, the code just returns. With a library host, each data block raises that same file's event again, so every block after the first is lost. The recorder never hears about progress, and an interrupted run keeps nothing of its transfer.

I'll add setModem, which the caller uses before begin, to hold the port, location, serial and identity note. begin then writes them into the start record, so a run that never finishes still names its modem. For events, I keep a per-file count, currentEvents_, that resets to zero when a new file starts. On each repeat of the current file's code I pass the incremented count to recorder_.BlocksSent. The recorder already decides when to save: the first block at once, then about once a second. Counting here rather than in the recorder matches how the library path already tracks current_ itself.

At finish, both the in-process engine path and the library path need the same comparison, so checkModem is a helper called on each. It takes the first entry of the job's comma-separated portNames and compares it with the port found before the search. If they differ, it sets identityNote to explain that the recorded location and serial are the earlier port's and may be another modem's. If either side is empty it says nothing, so a missing name never produces a false warning. Tests should cover three things. A mismatch should produce the note and a match or empty list should leave it alone. Repeated same-file events should reach BlocksSent with counts 1, 2 and so on. A file switch should reset the count.